The `tavctl` help for `gdt export` still lists `--out FILE` as required, but the export is now meant to work without it, sending the day's results to the practice system as the GUI's "Send to practice system (GDT)" does. The help should show `--out` as optional so users are not misled.

The `commands()` table holds one help string per verb, and the `gdt` entry presents `--out FILE` as mandatory next to `--patient` and `--day`. The CLI export code is being moved onto the shared day-export path, `core/exchange/day_export.h`, which the new GUI export actions also use. The GUI's GDT send takes no file name, so when `--out` is left out the CLI probably falls back to the configured exchange location. I still need to confirm that fallback in `gdtExport`. Once it does, the help text is wrong, and I am only bracketing `--out` there. The other options stay as they are: `--no-pdf` is already bracketed, and `import` and `inbox` keep their current form.

The usage message that `gdtExport` prints through `CliContext::Fail` also needs a look, so that it matches this line. A test should pin down two things. `gdt export --patient ID --day DAY` without `--out` must not return the usage error. The help text for `gdt` must show `[--out FILE]`.